Text shadows are set through global settings that every screen writes, and only some screens put back. A shadow or text alpha set by one draw, such as a faded label with a deep shadow, can leak into whatever text is drawn next. Each piece of shadowed text should be drawn with exactly the shadow and alpha its caller asks for.

In this file, ShadowedText writes the globals TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha, calls DrawTextCentred with a trailing 1, and resets TextAlpha to 1 afterwards. It leaves the shadow offsets and shadow alpha as it set them. Other screens, such as game over, credits and level select, also set the globals and never restore them. Only the instructions screen saves and restores them. So the look of any text depends on whatever was drawn before it. The root cause is that the shadow is shared mutable state. Making every caller save and restore it, as the instructions screen already does, is easy to forget. I would rather pass the style with each draw.

So ShadowedText builds a local TTextShadowStyle from its shadow, shadowAlpha and alpha and passes its address to DrawTextCentred. It keeps resetting alpha, colour and font as before. The include of TextState.h becomes TextShadowStyle.h in every caller, and the test fixture stops seeding the globals. A test should draw a label with a heavy shadow and half alpha, then draw plain text. It should check that the plain text's shadow lands at the default offset and alpha, not the label's.